When the user cancels during an installation, the worker keeps copying files while the "accept cancel" question is open. If the run ends in the meantime, a Yes has nothing left to cancel. The worker should pause until the user answers, so a Yes always cancels a run that is still going.

Today the AskThenStopRun branch in WizardFlow::Cancel checks RunInProgress(), asks IDS_ACCEPT_CANCEL, and on Yes calls control_.RequestCancel(). The worker thread is not paused while the dialog is modal. So the run can finish, or fail, between the check and the answer. The comment admits this: the end is only picked up by the next poll, and the Yes arrives too late. The question has to be asked while the worker is not making progress. Suspending the thread would be wrong because it could stop while holding the channel lock that the main thread needs.

The InstallationControl now offers ConfirmCancelDuringRun. It holds the worker through the channel, so the worker finishes the file in hand and starts no other. It then runs the question, cancels on Yes, and releases the worker. I pass the Ask call as a lambda. RunInProgress stays as the outer guard, and ConfirmCancelDuringRun also returns false unless the control's state is Running. A test should pin down two things: a Yes given after the dialog opens still ends the run cancelled, and a No lets the worker resume.